The tape tests check internal helpers and layout coordinates from a recording printer, but never whether a real printout is readable. I want tests that pin what users actually get, and I want to stop tying the suite to internal tape-loading details.

Today TakeOverReplacesCountTotalAndValues calls takeOver directly. It starts from a tape of four 9s and loads contents with count 2, total 50, top row 1 and values 20 and 30. It then checks EntryCount, EntryTotal, SavedTopRow and each value, and shows that record(5) continues to a count of 3 and a total of 55. That pins the exact shape of an internal helper rather than behaviour a user sees. I am dropping it. I still need to check that loading a tape and recording after the load is covered through the form path, because the continuation is the part worth keeping.

The print tests have the same weakness. The 240/241 test only compares page counts, item texts and coordinates from the recorder. I am replacing it with a run through the real QtPrinter in PdfOnly mode. It prints 241 entries, calls pdftotext, and checks for two form feeds, the heading "件数: 241 件" appearing twice, "合計：291,610.", "240:" and "2,410.". The test fails loudly if pdftotext is missing. In AddingTest I set ReturnFlag to 1 before opening the form again from the menu, which pins that the tape is made on the first activation whatever the flag holds.